The robustness tests leave gaps in how the filter handles bad values. For a non-finite input they check only that the output stays finite and bounded, and after recovery they compare only the left channel. Nothing tests a runaway inside the filter's own state. Section 2 on its own, in 4-pole mode, is the worrying case. Tests should pin down that the frame meeting a bad value is exactly silent in both output modes. From the next frame on, both channels must match an instance whose rings were cleared. This must hold for either section running away.

The existing robustness test feeds a single bad value through the probe, in both replacing and accumulating modes, and checks it with allFiniteAndBounded. It then runs a frame of silence on a clean twin, suspends the twin when the value was non-finite, and compares the left channel of the recovered output against the twin. That is weak in two ways. "Finite and bounded" would accept a frame that leaks some garbage-derived but small value. A fault confined to the right channel would also pass unnoticed. So for non-finite input I want the bad frame itself to be exactly silent: 0.0 when replacing, and the untouched 0.5 already in the buffer when accumulating. Recovery should be compared on both channels, reusing one run of the clean twin instead of calling run twice.

The bigger gap is a runaway that starts inside the filter rather than in the input. The input test only reaches the state through the input path. It does not show what happens when a section's delay state grows until the stored value overflows. To provoke that without searching for a pathological parameter set, I write straight into the ring. I set sec1Z1 or sec2Z1 at the current bufPos to 3e38f, close to the float maximum. The next frame reads that state and stores infinity, and its own output must still be finite and bounded. The frame after that reads the infinite state and must be silent. From then on the output must equal a twin that ran the same two frames of 0.25 and was then suspended, which clears its rings.

The cases are poles 1.0 with section 1, poles 0.0 with section 1, and poles 0.0 with section 2. Section 2 matters only in the mode where it is in the signal path, probably 4-pole. A guard that watches only section 1's state, or only the final output, could miss a runaway confined to section 2. Whether the processing code checks each section separately still needs a look. If it does not, it has to, and this test is meant to catch exactly that. I run each case in both output modes and at sweep 0.0 and 0.9. That covers both a static frequency and a moving one, since the sweep state advances alongside the rings.

Both instances get the same 700 frames of noise first, so their state is realistic. Recovery is then judged over 3000 further frames. I compare with exact equality, not a tolerance. A reset either restores the cleared state or it does not, and near-equality would hide a stale value lingering in one ring slot. The processing tests elsewhere are moving to exact comparisons too, so this fits.

The row label spells out poles, section, mode and sweep, so a failure names its case. The test relies on the probe exposing bufPos and the two Z1 rings, and on suspend() clearing the rings. If the runaway path resets anything beyond what suspend does, or less, the exact comparison will show it.